Some verbs have two accepted variants: je paie or je paye, j'ai passé or je suis passé. When a drill asks for one variant and the learner types the other, the answer is marked wrong even though it is correct French. Either variant should count as right, and a correction should still show the form that was asked.

Today CheckAnswer compares what was typed with one expected string under the accent policy, and it returns a verdict plus a mark placed in that string. Questions will carry an otherVariant, the slot's form in the variant not asked, or an empty string. I'll add an overload that takes it. The overload checks the asked form first. If that is Right, or there is no other form, it returns that result unchanged. Otherwise it checks the other form and returns that result if it is Right. I don't blend both verdicts more freely, because the mark must always point into the asked form, which is the one the correction shows.

One edge case is an answer that fails on the asked form but is off only by accents from the other form. Here the answer should get Accents, with no mark at all. A mark taken from the other variant would point at the wrong text. In every other case the asked form's result stands, so a wrong answer keeps its mark inside the asked form. The practice window's CheckTyped has to pass q.otherVariant in. Tests should cover both payer forms and both auxiliaries, an empty other form, Warn and Ignore giving Accents or Right on the other form, agreement still counting, and a wrong answer being marked within the asked form.